When a slideshow picture is larger than the screen, it should be scaled down to fit, never enlarged, using a high-quality Lanczos filter. Today it is either decoded at full size or shrunk by a scaler that skips pixels. Fine detail such as thin lines then turns into stripes and checks instead of blending smoothly.

This file converts DIBs to bitmaps. It already calls into the processing library, for example CallReduce, which looks up an entry, runs it under CallGuarded and returns the raw result. The processing library is gaining a ResizeDib entry that scales to an exact size with Lanczos. Here I need a wrapper for it, plus a fit-in-box helper that picture reading can call once it knows the screen size. I declare both in the header, outside the anonymous namespace, so I close that namespace around them and reopen it for the private helpers that follow. ResizedDib returns nullptr when the entry is missing, the DIB is empty or the guarded call fails. FitDibInBox uses FitToScreen, so a box gets exactly the same fitted size a screen of that size would. A box side below 1, an empty view, or a fit equal to the DIB's own size returns the DIB untouched, which avoids a needless resample.

The reader also needs the exact-size variant. For JPEG it fits from the header dimensions, so a scaled decode cannot shift the rounding. It also raises 1-bit output to 8 bits, so the gray edges survive. A test should compare a screen-sized picture with fine lines against a Lanczos reference by PSNR, and check that a picture that already fits is not resampled.